When the information screen opens while a demo screen is showing, the home screen behind it can stay hidden. The slide-in then runs against a missing background, and going back from the info screen shows nothing. The home screen should always be visible whenever the info screen is shown.

ApplicationApplication_onShowInfo creates the info group and moves it to Y 272, the lower edge. It adds the group to the application and disables HomeScreen with CoreGroup_OnSetEnabled(…, 0). It then makes the info group CurrentScreen and calls SlideInfoScreen, using HomeScreen's bounds as the target. The handler never touches HomeScreen's visibility. Some demo-screen path probably hides HomeScreen while a demo is active, and I still need to check where. If info is shown from that state, HomeScreen stays invisible under the sliding info screen and after it closes.

The fix I'll use is to call CoreGroup_OnSetVisible(…, 1) on HomeScreen just before disabling it. That way the home screen is visible but not interactive while info is on top. It is harmless when HomeScreen is already visible. Another option is to restore visibility in the demo-closing path, but that would not cover opening info straight from a demo. I also need to check whether the demo screen itself has to be removed or hidden here.

A test should open info from a demo screen, then close it, and check that HomeScreen is visible and enabled again.